The test sources produce compiler warnings. One test loops over a braced list of folder-name literals through a `const QString &`, which builds a temporary QString on every pass. Other tests wrap gtest assertions in unbraced if/else. We want a warning-free test build without changing what any test checks.

In the test about what a crash leaves in the output folders, the loop runs over `{"out", "src"}`. That deduces to an initializer list of `const char *`, so binding each element to `const QString &` quietly constructs a QString per iteration. Compilers flag this as a range-loop copy. I could switch the list to a QStringList, or take the loop variable by value. The simplest honest fix is to iterate as `const char *` and convert explicitly with `QString(folder)` where the path is joined with `crashed` and `running`. The concatenation then reads the same and no hidden conversion remains.

The same cleanup touches other tests where `EXPECT_EQ` sits under a bare `if` or `if/else`. The gtest macros probably expand to their own if/else, which triggers dangling-else warnings, so I brace those bodies. None of this should alter behaviour, so the existing tests must pass unchanged and the build should be free of these warnings.